The golden-scene drawing tests build their own eight-frame animation strip sprite and carry a private helper for opaque pixel colours. Other drawing tests will need that same strip and colour helper to exercise the GL-drawn animation frames. Copying the generator into each test invites drift between copies. The strip and the opaque-colour helper should be available to all drawing tests, so that every test draws exactly the same frames.

Right now GoldenScenes::SetUp builds sprite kStrip inline. It is a 64 x 32 image of eight 16 x 16 frames, where frame f is a white-bordered square with transparent corners and f + 1 coloured bars, except frame 7, which has room for only seven. SetUp then calls SetAnimFrameSize(kStrip, 16, 16). A file-local Opaque(r, g, b) packs colours as 0xAABBGGRR with alpha forced full. Animated-frame drawing is probably about to get tests of its own, and those want the identical strip. So I am moving both pieces into the shared DrawingTest fixture. Opaque becomes an inline free function in the fixture header, and the generator becomes a member that takes the sprite number. That number goes to both MakeSprite and SetAnimFrameSize, so callers can place the strip in any slot.

The generator has to move byte for byte, or the golden images change. I am keeping the corner test before the border test, the bar condition fx / 2 <= f + 1, and the colour formulas exactly as they are. The local Opaque has to go too, or it clashes with the header's copy. The other sprites in SetUp, such as the gradient and kArrow, still call Opaque and should now resolve to the shared one. The existing golden scene tests should pass unchanged, and that confirms the strip is identical.